The calls that switch the SQL guard between the caller's statements and the program's own pass a bare true or false, so a reader cannot tell which statements each call admits without looking up the definition. The call sites should name the side being guarded.

Today sql_command calls guard_caller_sql(true) before it runs the caller's SQL and guard_caller_sql(false) afterwards. Inside, bound_before_write drops to false while bound_growth runs for "main" if main is set and for "epg" if epg is set, then goes back to true. A false there can easily be read as "no guard at all" rather than "the program's own statements". The comment on fail_query says the caller's authorizer stays in place until exit, so the guard probably installs or swaps an authorizer. I want each call to say whose statements come next. A two-valued enum passed to one function, Statements::callers or Statements::programs_own, keeps a single entry point, and the declaration then documents both states. Two separate on/off functions would split that single switch in two for no gain. This matches the other boolean-to-named-value cleanups going in with it, such as door_page_key taking MissingKey::make.

Behaviour must not change. The order inside bound_before_write stays the same: main_bounded is set first, because that setting is itself a statement. The failure path still leaves the caller's guard in place. The declaration and definition need renaming, and any other callers of guard_caller_sql need a look. A test should check three things. Caller SQL is still restricted during sql_command. The bound_growth statements still run between the two switches. The program's own statements are admitted again once sql_command returns normally.